With two or more plug-in editors open, a theme change makes each editor rebuild the shared look-and-feel objects. A later rebuild deletes the objects that an earlier editor's fresh content already draws with. If a look-and-feel constructor throws during a theme change, the exception escapes into the host. The shared objects should be rebuilt once per theme change, and a constructor failure should be logged rather than thrown, so every editor can still redraw.

Today every LookAndFeelRebuilder listens to ThemeManager. Its changeListenerCallback calls createModuleLookAndFeels whenever the singleton services exist, and then calls onRebuilt. The function empties all slots first and then rebuilds them. So each open editor tears down and replaces the objects that earlier editors have just rebuilt their content against. Those components then fall back to JUCE's default look through the weak reference. When a constructor throws, createModuleLookAndFeels empties the slots, logs the error and rethrows, and nothing in the callback catches it. Because the callback runs from the message loop, the exception reaches the host.

My plan is to remember process-wide, in a function-local static optional, the theme manager's change count that was last rebuilt. Only the first listener that sees a new count rebuilds. The rest skip straight to onRebuilt. I would rather key on the theme's change count than on a flag held per rebuilder, because the duplicates come from separate instances. I still need to check that getChangeCount exists on ThemeManager and advances on every change. I wrap the creation in a try/catch, clean up the slots again and still call the owner back. To tell this path apart from the first creation in the log, createModuleLookAndFeels takes an error prefix whose default keeps the existing text. The creator becomes injectable so that a test can make it throw. Tests should pin three things: with two rebuilders, one theme change runs the creator once while both owners are called back, and a throwing creator leaves the slots empty, still calls onRebuilt, and lets nothing escape.